Several test files do not match the project's formatting style. Headers are in the wrong order, case tables are aligned by hand, trailing comments use uneven spacing, and some lines run too long. Anyone who runs the formatter on these tests gets a burst of unrelated whitespace edits, and that noise hides real changes in later reviews. I want the parameter-block test and its sibling test files (settings, start-up, main step) brought into line with the formatter's output. Every test case, value and comment must stay exactly as it is.

Today the parameter-block test includes gtest first and "link/params.h" after it, next to the fixture header. The voltage case table is packed by hand into columns. The resistance cases sit under a one-line struct Case declaration. Several trailing comments, such as the one on frequency = 75 and the two on paramblock[20] and [21], have three spaces before the slashes. The sibling tests show the same habits: a long regex literal, long EXPECT_EQ and Spit calls past the line limit, and tables aligned by eye. None of this is a fault in behaviour. It just diverges from what the formatter produces, so any formatting pass would rewrite these files.

The fix is to make each file look exactly as the formatter leaves it. That means the header under test goes first on its own, followed by a blank line and then gtest. It also means the formatter's own layout for struct declarations, bin-packed initialiser rows, two-space comment gaps and wrapped long calls. Another option is to fence the hand-aligned tables with formatter-off markers and keep their columns. I would rather not. Those markers spread, they freeze layout that then drifts, and the readability gained is small. I accept whatever packing the formatter picks, even where it looks uneven. The settings reader cases become one per line, while the mini-scope cases end with two entries sharing a row. Putting the tested header first has a side benefit: it probably shows whether that header compiles on its own, without gtest pulled in before it.

The risk to watch is accidental content change while tables are reflowed. Every tuple in the voltage, resistance, text-to-int and mini-scope tables must keep its values and its order. Comments such as "1500 keeps them" must stay attached to the entries they explain. The regex string and the long expected log message must keep every character when they wrap. I will compare the token streams before and after, not just skim the layout.

No test logic changes, so no new test is needed. The existing tests themselves are the check: they should build and pass with the same cases as before. A formatter check run over these files afterwards should report nothing to change, and that is what keeps the files conformant from now on.